The reconcile dialog tests carry their own private helper for finding a push button below a widget by its text. Other GUI tests need the same lookup. It should be available as a shared test utility next to the other dialog helpers, so tests stop copying it.

Right now the reconcile dialog test file defines a `Button` function. It walks `findChildren<QPushButton*>()` under a parent and returns the first button whose text matches exactly, or null. That is a general GUI-test need, not something specific to reconcile. The header that already declares `AnswerNextBox`, `OnNextDialog` and `DistinctColours` in the `OrvelTest` namespace is the natural home. I will declare `ButtonWithText(QWidget*, const QString&)` there, with a forward declaration of `QPushButton` so the header stays light. The implementation moves into the matching source file, which then needs `<QPushButton>`.

The behaviour stays identical: exact text comparison, first match in `findChildren` order, and null when nothing matches. Callers keep asserting non-null before they click. The reconcile test then includes the GUI header, pulls the name in with a using-declaration, and renames its call sites. The existing dialog tests that find "No", "Scan Selected Directories" and "Apply Selected Changes" cover the helper.